The program's pictures (title, logos, message title, icon) are loaded as pixmaps, so each one is decoded and copied when loaded. They should be shown straight from the program's built-in resource data, read-only, without a decoded copy. The picture boxes and window icon must look exactly as they do now.

Today ImageBox holds a QPixmap. setPicture stores it, setFill clears it to an empty QPixmap, and paintEvent draws it with drawPixmap at the origin unless a fill colour is set. The picture loader hands out QPixmaps, which means each resource gets decoded and copied. The loader is moving to return a QImage that sits over the resource's own memory, so ImageBox has to store and draw a QImage too. I could convert back to a pixmap at the boundary, but that brings back the copy the loader change is meant to avoid. So m_picture, picture() and setPicture all become QImage, setFill resets to an empty QImage, and painting uses drawImage.

The window icon still needs a pixmap, so that one place wraps the image with QPixmap::fromImage. Every other caller of picture() or setPicture probably needs a look, and so does any code that writes into the image, since the image is read-only. A test should check that a loaded image is not null and has the expected size, and that an ImageBox with a fill set still paints the fill, not the picture.